Three test files each carry their own copy of the same small helper: it lists the names of the files directly inside a folder, hidden ones included, as a set. The folder-conversion tests call it NamesIn, the app startup tests call it FilesIn, and the conversion window fixture has it as a member, NamesInFolder. The three copies are identical in behaviour but can drift apart, and every new test that checks what ended up in a folder is tempted to add a fourth. The tests should instead share one listing helper from the common test support code, so they all describe folder contents the same way.

Today the folder-conversion test file defines a free function, NamesIn, that opens a wxDir on the folder. It walks the entries with GetFirst and GetNext using wxDIR_FILES | wxDIR_HIDDEN and puts each name into a std::set<wxString>. The startup tests have the same body under the name FilesIn. The conversion window fixture has it again as a const member, NamesInFolder, which reads the fixture's folder member. Each of these files includes wx/dir.h only for this helper.

The shared test support module already holds helpers such as MakeTestDir, WriteTextFile and ReadTextFile. I'll add one function there, FileNamesIn(const wxString& folder), with the same wxDir loop and the same flags. The support header needs <set> so it can declare the std::set return type. The support source needs wx/dir.h. Then the three local copies go away, and so do the wx/dir.h includes in those test files. Those files still use std::set, and their existing <set> includes stay as they are.

I'm choosing a free function that takes the folder, not a base fixture or a member. Two of the callers are plain TEST bodies or other fixtures, and the window fixture can simply pass its own folder member. For that window fixture, the call NamesInFolder() becomes FileNamesIn(folder). The name FileNamesIn says plainly that only files are listed, not subfolders. That matters in the conversion test, because it expects sub/deeper.xpm to be absent while the folder itself contains a "sub" directory. Hidden files must still be listed, since the expected set includes .hidden.png. The flags have to stay exactly wxDIR_FILES | wxDIR_HIDDEN, or those expectations would quietly change. A folder that does not exist, or cannot be opened, should keep behaving as it does now, whatever wxDir does in that case. The body is unchanged, so nothing new is introduced there.

Every call site gets the new name. In the conversion tests that is the full-folder comparison, the damaged-pictures output check, the before and after sets in the cancelled-before-start case, and the loop over names after the batch is destroyed. In the startup tests it covers the home-folder snapshot before and after, plus the check that the folder standing in for the settings file still holds only inside.txt. In the window tests it covers the refused-options check and the loop after a cancel.

No new test is needed. The existing assertions already pin the behaviour: the exact set of eight names, the hidden one among them, and no subdirectory entry. They also check that a cancelled batch leaves the listing unchanged, and that only whole .xpm files remain after cancellation. If all of these still pass, the shared helper matches the old copies.